Building the FAST full-text index on a large table is slow. All records are read one at a time on the thread that owns the table, so only one core does the reading even on a multi-core machine. The search window opens tables shared, which is the common case.

For large local tables that are not held exclusively, the build should read records concurrently, so that indexing is no longer held back by a single reader. The resulting index must stay exactly the same: every record is added in record-number order, and the text for each record is unchanged. Cancelling and error reporting must keep working.

Today `Build` reads the records on the calling thread, because the engine belongs to that thread, and hands batches to one second thread that adds them to the index. So reading and indexing overlap, but reading stays serial. `RecordText` builds each record's text from `table_.GetRecordBuffer()`. It appends each plain field's raw bytes followed by a blank, then the non-empty memos through `table_.EvalString`, and finally replaces zero bytes with blanks. Everything in that path goes through `table_`, so no other thread can use it.

I can't give more threads access to this table's engine. Instead, each reader opens the same file read-only in a `TEngineSession` of its own. Because of that, the text-building logic must no longer depend on `table_`. I'll pull it out into a helper that takes the raw buffer, the field list and a memo-reading callable. `RecordText` and the readers can then share it, and the text stays byte-for-byte the same. The helper finds memos by scanning the field list for type 'M', where the old code used `memo_infos_`. I still need to check that this gives the same set. Zero-blanking gets a start offset, so it only touches the record just appended.

The readers claim chunks of 8192 records from an atomic counter and leave them in a map keyed by chunk number. This thread takes the chunks out in order and calls `lib->Add` for each zero-terminated text. Any returned number other than the expected record number counts as a failure, the same as the sequential path. To bound memory, a reader waits while its chunk is more than 4 × readers chunks ahead of the last one added. On cancel, on a failed add, or when a reader throws, a shared `stop` flag is set and the condition variable is notified, so no thread stays blocked. All threads are joined before returning.

The parallel path is not always usable, so it returns false when it doesn't apply and the normal loop then runs. It does not apply when:
- the FTS library is missing;
- there are fewer than 50000 records, where the setup isn't worth it;
- fewer than two readers are available (cores minus one, clamped to 1..4);
- the table isn't local;
- the table is open exclusively, so a second open would fail;
- OEM translation is on, so the raw bytes a reader sees would differ from what the table presents.

If a reader fails before any reader has opened the table and nothing has been added yet, I also fall back. Once records are in the index, a reader failure instead becomes a build failure carrying the reader's message. The password and the driver code are passed to each session so that the reopen matches the original open.

Both paths have to end the same way: dropping a failed or cancelled build, or putting the finished index in place. That tail of `Build` becomes a separate `FinishBuild`, which both paths call after restoring speed mode, the record number and the controls. The header needs both new private methods declared. The benchmark should open its table shared, the way the search window does, or it would never take the new path.

The test should build a shared table of 120,000 records, which is above the threshold. It should check that `Added` equals the record count. It should then run a two-word search and compare the result against record numbers computed independently from the generator's values. That pins down both record order and text content, since chunks arriving out of order or a wrong text would show up as wrong record numbers.